The kept-versions tests don't check what they claim. The test for two runs in one second says each run gets its own versions folder. It only compares the contents of the kept files, so it would still pass if both old versions ended up together in one folder. The FAT stick case also sits among the plain temp-folder tests, although it needs a mounted volume. It belongs with the other real-volume tests. The two-runs test should pin where each version lands, under the run's stamp and then a distinct second folder.

Today the main kept-versions test lists the destination's `.tandrel-versions/` folder inline. It walks it with a `QDirIterator` and builds sorted "path=content" entries, so each case checks both where a file went and what it holds. The test for two runs in one second walks the same folder differently. It reads only the file contents and expects "a.txt" and "edited a.txt". That proves two old versions exist. It says nothing about which stamped folder holds which, so two runs writing into a single folder under distinct names would slip through.

The fix is to check both tests the same way. I'll lift the listing into a helper in the anonymous namespace, `keptFiles(f)`. It returns the versions folder's files as sorted "path=content" strings relative to that folder. The first test's cases then compare against it directly. The second test can state the layout it promises: the first run's replaced "edited a.txt" under the fixture's stamp, and the second run's replaced "a.txt" under the same stamp with "_2" appended.

To write that, the stamp has to be shared. Today it is a local in the first test, with the trailing slash baked in, as "2026-12-05_140327/". I'll move it to the namespace without the slash, next to `versions`. The first test builds `at = stamp + '/'`, and the second test appends "/" or "_2/" itself. That avoids a second literal of the clock value drifting from the first. The comment tying it to the fixture's clock moves with it.

On edge cases: the helper's loop appends the content to `kept.last()` in the increment step. That step runs only after the body has pushed a new entry, so `last()` is never taken on an empty list. When nothing is kept, as with keeping off or in a simulation, the versions folder probably does not exist. The iterator should then yield nothing and the helper returns an empty list, which matches those cases' empty expectations. Sorting keeps the comparison independent of directory order. Sorting also makes the two stamps compare in a fixed order: the bare stamp's "/" sorts before "_2".

The FAT stick test is different in kind from the rest. It needs a mounted FAT32 volume through `MountedVolume` and asserts the mount is ready. The real-volume tests already mount a stick in their FAT copy test. So the check that a version is kept on a stick, whose driver knows no rename flags, with its name unchanged, fits as a third run at the end of that test. It uses `makeAction` with `keepVersions` set to "OUI" against the stick path and expects "edited on the stick" under the stamped folder. Once the test leaves this file, the `mounted_volume.h` include goes too, and `filled` no longer needs to serve a stick destination.

What the tests should pin: every case of the first test, now through the helper, with unchanged expectations. For two runs in one second, exactly two entries, each tied to its own folder and its own content. The moved stick check must still read the old content back from the same stamped path as before.